The replay check writes one JSON line per file, and that output is not always valid UTF-8. File paths are copied byte for byte on the assumption that they are UTF-8, so a path holding ISO 8859-1 or other stray bytes yields JSON that strict parsers reject. The score code has its own JSON string writer, which converts ISO 8859-1 to UTF-8. The two copies already behave differently. I want one shared writer whose output is always valid UTF-8. A path that is valid UTF-8 should come out exactly as it is. Any other path should be read as ISO 8859-1, and program texts keep today's conversion.

There are two JSON string writers today. The score code's AppendJsonString reads each byte through media::CharCode. It escapes quotes, backslashes and the usual control characters, and writes other bytes below 0x20 as \u00XX. It turns codes 128..255 into two-byte UTF-8, because those texts are ISO 8859-1. The replay verifier's AppendJson escapes only quotes, backslashes and bytes below 0x20, and it copies everything from 128 up unchanged. So a path that is not UTF-8 puts invalid bytes into the JSON. The verifier also writes \b, \n and the like as \u00XX, where the score writer uses short escapes.

I'm moving the score version into the media text code as AppendJsonString, because that code already holds ToUtf8 and CharCode. I'm giving it a JsonBytes mode whose default, kLatin1, keeps the score behaviour. In kPath mode, bytes from 128 up pass unchanged only when the whole text is well-formed UTF-8. Otherwise the path falls back to the Latin-1 conversion. I decide for the whole string rather than per byte sequence. A path is in one encoding or the other, and mixing the two readings could turn a Latin-1 pair that happens to look like UTF-8 into a different character. Both fallbacks always give valid UTF-8, which is the guarantee the header comment will state.

The check needs its own IsUtf8 helper, and it has to be strict. Lead bytes 0x80..0xC1 and 0xF5 and above are rejected, continuation bytes must be 10xxxxxx, and a sequence cut short at the end of the text fails. The decoded code point must also reach the minimum for its length, which rejects overlong forms such as E0 80 80. It must not be a surrogate in D800..DFFF and must not exceed 10FFFF; F4 90 80 80 is the case that rule catches. It needs uint32_t, so I'm adding <cstdint>.

Elsewhere, the score code drops its private copy. The verifier calls the shared writer with kPath for the file name and with the default mode for the reason text. Tests should cover these cases:
- A valid UTF-8 path stays byte-identical in kPath mode.
- A Latin-1 path, a truncated sequence, an overlong form, a surrogate and a code point above 10FFFF each come out as the Latin-1 conversion.
- The default mode converts even valid UTF-8 as Latin-1.
- Quotes, backslashes, \b, \f, \n, \r and \t use their short escapes, and other control bytes use \u00XX.
- Every result parses as valid UTF-8.